While a download holds the line to the reader, the software update window still offers "Program Download" as usable. Clicking it only gets the update refused. The start should be greyed whenever another job holds the line, including in an update window that is first opened while a job runs, so users are not offered an action that cannot work.

Right now TSwUpdate::ProgramDownloadButtonClick disables the button while Update_.Download runs and then unconditionally re-enables it. The window never learns when a download holds the link between its blocks. The link already emits LineInUseChanged, and the COM port menu item follows it. I'll give the window a SetLineInUse that stores the state in lineInUse_, plus one paintStart that enables the button only when the line is free and Update_.Running() is false. The click path then calls paintStart instead of setEnabled(true), so an update that is refused, or that ends while a download still holds the line, doesn't leave the start clickable.

A window built while the line is already held must start greyed. A bare connect would miss that, so I'll factor a helper that tells the current LineInUse() once and then connects. ComPort1 uses the same helper. Tests should cover three things: SetLineInUse toggles the button, a forced start is still refused aloud, and an update window opened during a hold comes up greyed.